Building regions is too slow on the transition path. Each wedge and triangle is made by filling the whole polygon with `CRegion::FromPolygon` and then intersecting the result with the tile, so rows and columns outside the tile are computed only to be thrown away. The region type also pays per-row overhead when reading and building rows. I want to be able to build a polygon already limited to a rectangle, which touches only the rows inside it. That result must match filling the polygon and clipping it afterwards, pixel for pixel. Everyday region operations should also get cheaper.

Today `FromPolygon` works over every row between the polygon's lowest and highest vertex. It finds crossings as doubles and turns them into pixels with `std::ceil`. Callers like `Triangle` then do `& tile`, which goes through `Combine` with a runtime `Op` switch. `Row` and `AppendRow` are out-of-line calls made once per row, and `Clip` always builds a new region from a const source. For small tiles on a large polygon, most of the fill work is wasted.

I'll add a `FromPolygon` overload that takes left, top, right, bottom. The plain version will just call it with `INT_MIN`/`INT_MAX` bounds, so there is one fill routine. The vertical range becomes the edges' span clamped to top and bottom. When that range is empty, or when left >= right, the result is an empty region. Filtering horizontal edges out first also covers the degenerate polygon whose vertices share one y.

I'll replace the `Op` enum with a `CombineRows` template taking an inside predicate, so each operation compiles its own inner loop instead of switching per span. I'll make `Row` and `AppendRow` inline. I'll add a `Reserve` so a builder that knows its row and span counts allocates once. `Clip` gets an rvalue overload that can reuse the region's own storage, probably trimming in place, since a temporary clipped at once is a common pattern.

The obvious alternative is to keep `& tile` and just speed up intersection. That still fills rows outside the tile, so clipping during the build is the better fix. The transition code's `Triangle` should switch to the bounded overload. The wedge code could also cache wedges whose angle does not move.

Edge cases are the clamping at the ends. A tile can cut across the polygon's points, surround it, sit beside it with no overlap, or have zero width. The fill rule is non-zero winding, so a self-crossing star whose rows split into two spans is a good check. The test should compare the bounded `FromPolygon` against `FromPolygon(...).Clip(...)` with `operator==` over such a star and a spread of tiles. It should print the tile on failure.